The DSP class keeps all of its output-stage and level-match state as loose members: the low-focus weights, output DC trackers, listen weight, crossfade counters, bypass mix, last output samples and match gain. The reset, setters and output path each touch these fields directly, so reset logic is duplicated and easy to get out of step. I want the output stage and level match grouped into coherent state owned by the processor, each resettable as a unit. Behaviour, including the crossfade when look-ahead toggles, must stay identical. The final output step should also be able to run against match settings supplied by the caller rather than always the current ones.

Today shapeOutputSpectrum and finishNativeFrame read and write a scatter of member fields. lowFocusWeights glides toward the chosen focus index. outputDcL and outputDcR track and remove DC. listenWeight eases toward listenEnabled. crossfadeCount, crossfadeLength, crossfadeFromL and crossfadeFromR blend out a look-ahead switch. bypassMix moves by bypassStep, and lastOutputL and lastOutputR record what was last sent out. Separately, matchGainLinear scales the wet signal. reset() clears every one of these by hand, in different blocks, next to the learnt-state fields. That is where the fragility comes from.

The header already points to the shape I want. There are includes for an OutputStageState and a LevelMatchState. LearntState now carries whole levelMatch and autoInputGain members, and numMatchContexts is taken from LevelMatchState::contextCount. So in this file the job is mostly mechanical: route every output-stage field through outputStage and the match gain through levelMatch.matchGainLinear. I keep the arithmetic exactly as it is. The lowFocusCoeff glide still works off the rounded focus index, and the weight sum is still floored at 1.0e-12. The crossfade progress still divides by std::max of the length and 1. The listen gate is still 1.0e-5, and the soft clip still uses 1.0 and 1.22. The only layout changes are re-wrapping where names got longer.

The coefficients themselves, lowFocusCoeff, outputDcCoeff, listenCoeff and bypassStep, stay on the processor as rate-dependent values. I considered moving them into the state structs too. But they are design values that updateRateDependentCoeffs recomputes, not memories that reset() clears. Mixing the two would blur the very line I am drawing. The switches listenEnabled, bypassed and lowFocusIndex also stay outside. outputStage.reset takes them as arguments so the followers snap to the switch positions, the same way the old reset did.

The second need is the settings. I am adding an overload of finishNativeFrame that takes a MatchSettings and passes it on to a matching updateVadarOride overload. The existing signature stays and forwards with matchSettings(), so current callers behave the same. This lets a caller compute the settings once per block and reuse them, rather than rebuilding them per sample. I could have changed the one signature and updated every caller. Forwarding is less invasive, though, and keeps the edit local. enterMatchContext picks up a settings parameter for the same reason. Its callers still need a look.

Other places that touch these fields have to follow. setLookAhead seeds outputStage.crossfadeFromL and crossfadeFromR from lastOutput and sets crossfadeLength and crossfadeCount from 0.012 times sampleRate, floored at 1. It also sets levelMatch.lookAheadCarry. setScHPF writes levelMatch.matchTick, and setStyle clears autoInputGain.autoTrimCorrectionDb for the new model. reset() delegates to levelMatch.reset(auditionMatchEnabled) and outputStage.reset(...). Anything else that still names the old members, such as state save and restore or the vadar and onset code, probably needs the same treatment, and the compiler will find it.

For tests, I would pin down output over a block before and after toggling look-ahead. The 12 ms smoothstep crossfade should start from the last output sample, with no click. After reset(), the low-focus weights, listen weight and bypass mix should sit exactly at their switch positions, with the DC trackers at zero. The plain finishNativeFrame and the overload given matchSettings() should produce bit-identical output. A round trip through LearntState should also preserve the match gain.